The help menu's update check can't be covered by tests. The fake platform hands out transfers, but a test has no way to make them answer before the code that started them returns. We need a way to script a reply for each new transfer so that tests can check the up-to-date, error and new-version outcomes of the check.

Right now FakePlatform::createTransfer just builds a FakeTransfer, adds it to transfers and returns it. A test can only drive that transfer afterwards. That works when the caller returns to the test first. The update check behind mnuHc[0] probably starts its transfer and then waits for the reply, perhaps in a local event loop, so nothing gets a chance to feed data. I'll add a std::function script member. When it is set, each new transfer gets it queued with QTimer::singleShot(0, t, ...). That way the script runs only after the caller has connected its signals and gone back to the event loop, not during creation. Using t as the context object means the call is dropped if the transfer dies first. Capturing script by value protects against a test swapping or clearing it in the meantime.

The body moves out of the header into this file, which now needs QTimer. A test should publish a version page, a failed connection and a newer version, and then check each dialog text and title. After the new-version question it should check the download task that results and that no further dialog appears.